The benchmark that measures peak memory for loading N reminders writes each reminder's time and notification list as hand-typed literal strings. If the stored formats change, this data drifts from what the app writes without anyone noticing. The reminders should be built in the app's own stored formats, so the measurements stay representative.

Today collectionOf builds each reminder's time as a literal pattern "03-%1-2027 %2:%3 PM", filled with the day, an hour from 1 to 12 and a zero-padded minute. The notification field is one literal, "…bell-%1.mp3;someone%1@example.com;5551234%1@sms.example.com;", with the separators, the trailing semicolon and the SMS address form all typed by hand. That is a second copy of knowledge the store already owns. The other benchmarks repeat the same copy, so each of them should go through the store's time writer, and those that carry notifications through its notification-list helpers as well. I am not reaching for the wizard's time-text code, because the store is the layer that owns what is saved, and a benchmark of loading should not depend on the wizard.

The time writer takes a date and a minute of the day, so the 12-hour PM clock has to become 24-hour. The expression ((1 + i % 12) % 12 + 12) * 60 + i % 60 does this: hour 12 stays at noon instead of becoming 24, and 1 to 11 become 13 to 23. The dates remain March 2027, days 1 to 28. Whether the joined list still ends with a semicolon, and whether the SMS destination comes out exactly as before, still needs a look, since that affects how comparable the rss figures are with earlier runs. A test should pin down that these texts round-trip through the reader: the noon case, single-digit days, and three entries read back from the list.